Reused write buffers are always handed back cleared. Callers that resize a buffer to the next file's length then zero-fill memory they are about to overwrite, and that costs time on large outputs. Buffers should come back with their old bytes intact. Callers that append into a buffer must still start from an empty one, so zip extraction keeps working.

Right now `BackgroundFileWriter::TakeBuffer` pops a spare buffer, clears it and returns it. A caller that resizes the buffer to a file's full length pays for value-initialising every byte, and then overwrites all of them anyway. I want `TakeBuffer` to hand the spare back with its contents, so a resize to a length at or below the old size fills nothing new. This breaks callers that append, though. In the zip inflation path, both `InflateEntry` and the `GatherPiece` callback take a buffer and grow `sink.piece` by appending decompressed data. Stale bytes left in it would end up in the output.

I could add a second cleared-buffer accessor, but that is more surface for one caller. Instead each appending call site clears the buffer itself before its reserve, right after `TakeBuffer`. The size-then-overwrite callers rely on the new behaviour, and other `TakeBuffer` users probably still need a look. A test should extract an archive with an entry larger than `kPieceBytes`, and several entries of different sizes, then check the bytes match exactly.